The test harness can only give its doubles and home folder to a MainWindow, so nothing can exercise the station's start-up, keying, message playback and settings write-back without building a window. I want a test to run a station on the harness's outside world with no widgets at all. That would show the station truly stands apart from the window.

Right now `open()` builds a local Platform on the spot, pointing it at the harness's home path, program dir, the speech and wave doubles (or a real wave if one was given) and devRoot. It then hands that Platform straight to `std::make_unique<MainWindow>` and stores the result as `window`. So the only way to get that wiring is through the window. I'll move the Platform assembly into its own public `platform()` that returns it by value, and have `open()` just build the window from `platform()`. This keeps one source of truth for the wiring, so the windowed and windowless paths can't drift apart. Copying the setup into the test would risk exactly that drift.

Returning by value is fine. The Platform only holds the paths and pointers to doubles the harness owns, so it stays valid for as long as the harness lives. That includes the `realWave` choice, which is read at call time.

The new test should build a Station from `h.platform()` and `h.dialogs`, start it, key a memory and wait for the message to end. That wait needs a Station overload of `untilMessageEnds`. The test should then check that no widgets exist, that the port events and wave output appear, that the bank choice is refused while the message plays and allowed after it, and that shutDown writes the settings back.